The fuzz targets for loading a saved point and for teleporting from the point fields only check that the player ends up somewhere finite, in some interior. They never check that he ends up where the text actually says. The load target even works out the expected interior with the same INI reader that the game uses, so a misreading would go unnoticed. I want both targets to check the exact outcome from the text alone: the X, Y and Z position with the usual small lift, the interior, and the heading when on foot. When there is no valid point, he should stay exactly where he stood.

This shared fuzz header offers `standOf`, which returns a `Stand`: the position of the player, or of his car while he drives, plus the player's interior. The coords-load target only compares that against the stand from before the load. When the player moved, it checks that the position is finite and compares the interior with `ui::IniFile::readInteger`. That is the target's own reader, so the check agrees with whatever the code under test does. The teleport target has no stronger check of the place either. Neither target can notice a coordinate or angle that is read wrongly, as long as the result stays finite.

What I want is an expectation worked out independently from the raw text, and shared by both targets. I'll put it here next to `standOf`. A `Landing` holds the position, the interior and an optional heading. `landingOf` builds one from the four texts, the interior and the separator, using the parsing helpers from `fuzz/inputini.h`: `withSeparator`, `floatOf` and `singleOf`. Each caller finds its texts its own way: the load target through an INI reading of its own, and the point-field target from the fields after a paste. Keeping only the arithmetic here avoids two copies of the same rules drifting apart.

The edge cases follow the described behaviour. An empty angle or "-1" gives no heading. An angle over 180 wraps to the negative side. The angle is divided by 57.29578 taken as a float and then negated. A value too large for a float yields nothing rather than an undefined cast. Any coordinate that fails to parse as a Single, or that reads exactly -1, means no landing. Z gets 0.2 added in double before narrowing, which probably mirrors the game's own arithmetic. That matters because `landed` compares floats exactly. This is deliberate: the oracle has to reproduce the result bit for bit, not approximately.

`landed` then decides the check. With no landing, the position must equal `before`. Otherwise both position and interior must match. The heading is read from the player ped, but only when on foot and when a heading was given. The include list needs `<limits>` and `<optional>`; I'll confirm `<cmath>` is available for `std::fabs`. The fuzz targets should pin down several cases: comma and dot inputs, "-1" and unparsable coordinates, angles above 180, an empty angle, and the driving path.